The choice-logic tests still feed raw numeric codes such as 1128, 1703, 1123 and 1148 into the orifice tap lists, calc setup and meter-choice helpers, while their assertions already compare against named codes like Code(MeterType::ConcentricOrifice). A reader has to recall that 1128 means a concentric orifice or that 1125 means restriction mode, and a slip in one number would go unnoticed. Every input code in these tests should be spelled by name, so the tests read the way the assertions do and check exactly what they check now.

These tests call OrificeStandardsEnabled, the tap-list lookup, ApplyCalcSetup, ApplyWedgeChoice, ApplyNozzleChoice, ApplyVenturiChoice and ApplyCustomMeterChoice with bare integers, then assert on fields using Code(...) of the named enums. So one test mixes two ways of writing the same value. In `EXPECT_EQ(OrificeStandardsEnabled(1128, 1125), std::vector<int32_t>{1139})`, for example, nothing on the line says it means "concentric orifice in restriction mode allows only Buckingham 1985". The numbers are opaque, and a mistyped one would still compile and might even still pass for the wrong reason.

My fix is to write every input code with the same Code(Enum::Member) form the assertions already use. The mapping has to be exact. 1128, 1129, 1130, 1131 and 1133 are the concentric, segmental, eccentric, quadrant and integral orifices. 1703, 1139, 1138, 1777, 1764 and 1765 are Reader-Harris/Gallagher 1998, Buckingham 1985, Reader-Harris 1992, Reader-Harris 2012, Miller 3rd and ISO/TR 15377. 1123, 1124 and 1125 are the meter, critical-drop and restriction modes. 1120, 1121 and 1122 are bore, dP and flow. The integral-orifice rows use IfoaSize::Square15 for 1148 and IfoaSize::Quadrant05 for 1145. The remaining choices map to WedgeAbb1615L, AsmeLongRadiusNozzle, AsmeThroatTapNozzle, NozzlePtc6, VenturiExit::Deg7, VenturiIso5167_4_2022 and CustomVenturi. Several of these cross-check against the existing assertions: the wedge test expects Meter_Type to equal Code(MeterType::WedgeAbb1615L) after passing 1693, and the venturi test expects Meter_VenturiExit to equal Code(VenturiExit::Deg7) after passing 1161. The coefficient-table rows and the text tests elsewhere are being moved to the same names in step, so the whole suite ends up with one vocabulary.

I could have added a local table of constants in the test file, but that would duplicate the enums and could drift from them. The helper functions take int32_t, and the records store int32_t, so wrapping the enum in Code() at the call site keeps the signatures as they are. The Row structs hold int32_t fields, and Code presumably yields int32_t, so brace-initialising them with Code(...) should not narrow. That still needs confirming against choice_codes.h. I am not making the helpers take enum types: that would be a much larger change to production code, for a test-readability problem.

Some values have no named counterpart and stay literal. The integral-orifice row passes 0 as its standard because that meter type has no calculation standard. Counts like 3, 4, 2 and 1, and material and piping numbers like 6, 12 and 1, are plain quantities or indices, not choice codes. The integral-orifice check that compares row.size against the quadrant size must use the same named size as its row, or the QUADRANT versus SQUARE-EDGED expectation would quietly flip.

Some lines grow past the column limit once the names are spelled out, so I wrap them, including the Row initialisers and the longer ApplyNozzleChoice and ApplyCustomMeterChoice calls. The SCOPED_TRACE message still prints the numeric row fields, which is fine for diagnosing a failing row.

The tests should pin down exactly what they pinned down before: the tap list length and last entry for each plate type, standard and mode; the Buckingham-only standard list in restriction mode; the schedule-80 pipe chosen for integral orifices; the mode adjustments in ApplyCalcSetup; and the nozzle standard fallback. No expected value changes, so if any case fails afterwards, a mapping is wrong, not the code under test.